A URL connection has three problems today. It follows a redirect to any target, including schemes other than http and https and addresses with no host, and it does so even when the redirect comes from the delegate's own answer. A gzip or deflate body that does not inflate can arrive empty rather than fail. A failed body transfer below status 400 can pass as a normal response. Each of these should be a clear failure, and 4xx and 5xx statuses should stay ordinary answers.

Today the header's m_manualDecoding flag is set only when the caller hand-sets Accept-Encoding. In every other case Qt inflates the body, and a body that does not inflate arrives empty with no error. I want inflation to happen in this class for every request. When the caller sets no Accept-Encoding I send "gzip, deflate" myself, so a bad body fails and the inflated size counts against the limit as it grows. With this the flag has no job left and I drop it. I keep m_decoder. For redirects, planRedirect now has to be able to refuse a target outright, not only decline to follow it. The target the delegate returns from connectionWillSendRequest also has to pass the same scheme-and-host check. Both refusals go through a new private failForRedirectTarget.

isHTTPStatusError currently looks only at the error code. It needs the status as well, so that a content error below 400 counts as a failure. It also needs to treat ProtocolInvalidOperationError, which Qt gives for 400, as a status and not a failure. Tests should check these cases. A 400 response and a 500 response each reach the delegate as responses. A corrupt gzip body fails. A redirect to a non-web scheme fails, and so does a delegate-substituted target with an empty host. A hand-set Accept-Encoding is sent unchanged and its body is still inflated.